When the sync's write step holds the categories folder and the user saves, renames, deletes or copies a file, the interface thread waits in a loop that keeps processing events. A timer or a stop signal (SIGTERM) can then run in the middle of the half-done command. That can end with changes both saved and put aside for recovery, or with work acting on a partial state. The wait should run no events at all. It should be bounded so the window does not freeze forever, and past that bound the command should fail cleanly with a clear message and nothing changed.

Today `DuenoCarpeta::Entrar` tries the recursive mutex, and if another thread holds it, it loops on `tryLock(50)`. When it is on the interface thread, it calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` between attempts. That excludes user input but not timers, queued signals, or whatever the stop path delivers. So a save that starts and then blocks on the folder can have a timer or the termination handler run inside it, acting on a command that has only half happened. Each of `Guardar`, `Eliminar`, `Renombrar`, `Copiar` and `Tomar` calls `Entrar()` unconditionally and assumes it always succeeds.

I will remove the event processing entirely. Non-interface threads just `lock()` and wait as long as needed, which matches their current behaviour minus the polling. The interface thread does a single `tryLock(limite)` with a bound held in an atomic `limiteEsperaMs_` (20000 by default, adjustable with `setLimiteEspera` so tests can shorten it). The `alEsperar_` callback still fires before and after, so the window can show the "waiting" text. Without event processing the window won't repaint much meanwhile, and that's the accepted cost. The sync's write step touches only a few files, so the bound sits far past its normal duration. The alternative of keeping `processEvents` but filtering more event types still leaves room for some queued slot to run mid-command, so I prefer no loop at all.

`Entrar` now returns bool and takes an error string. On timeout it logs through `lcArchivos` and fills in a Spanish message. The message says the sync is still writing, nothing changed, and to retry, with the seconds rounded up as `(limite + 999) / 1000`. Every caller chains `Entrar(error)` after `Valido` and returns failure before touching anything. That ordering matters: `Retener` and the disk operation must not run when the lock wasn't taken, and `Salir` must not be called either, since it would unlock a mutex we don't own. `Tomar` returns null on failure, and the header comment needs to say so: null only on the interface thread after the bound. Callers of `Tomar` across the project still need a look, because any that dereference the result unconditionally must now handle null and show the error.

Edge cases to consider. Recursion still works, because the same thread's `tryLock` on a `QRecursiveMutex` succeeds immediately. With no `QCoreApplication` the code counts as non-interface and waits unbounded. If `alEsperar_` is unset it is simply skipped. The limit is read once into a local so the message matches the wait actually used.

Something outside also has to adapt. The stop signal used to be handled during the wait; now it is only handled after the command returns. Code that reacts to termination must therefore find either saved changes or changes to put aside, never both. The failure message must be shown after the folder is free, not while it is still held.

Tests should use a real second thread holding the folder through `Tomar`. They should check that a timer due during the save runs only after the save and sees it complete. They should check that a stop signal arriving mid-wait is acted on afterwards. With a short limit, a save should fail with the message and no file changed, and `Tomar` should return null there.